A save that gets killed partway through writing leaves a stray temporary file next to the target. After many interrupted saves these pile up in the user's folder. A killed save should leave nothing behind where the file system allows it, and the target must still be replaced all or nothing.

Today ReplaceFileContent writes the bytes to a named temporary file in the same folder, flushes it, and renames it over path. The rename keeps the replacement atomic. But because the temporary file has a name from the moment it is created, a process killed at any point during the write leaves that file on disk. The all-or-nothing guarantee holds, yet the folder collects debris. I want the new file to stay unnamed until its content is complete and flushed. It gets a name in the same folder only just before the rename. Where the file system cannot create unnamed files, the current named temporary stays as the fallback, so the comment should say "where the file system allows".

A small window still remains. A kill between naming the finished file and renaming it can leave a file behind, and that cannot be avoided. The behaviour around it should not change: permission bits and, where allowed, owner are kept, new files get newFileMode less the umask, and symbolic links are followed. I also need to check that the unnamed file is created in the folder of the link's target, so the rename stays on one file system. The fault-injection test should count what is left in the folder after the killed saves. Leftovers should be rare, not one per kill, so I'll bound them at 10 for the 200 kills rather than require zero.